Incremental search over a text column that is displayed in one case (capitals or small letters) can miss a match that is plainly in the grid. The failure shows when the result has not yet been read to its end. The database orders such a column by the stored text, with capitals before small letters, so rows that display the typed letter can be separated by rows of other letters. Typing "b" over a column holding 'A', 'B', 'a' and 'c' then reports no match, even though the 'B' rows are there. The search should stop on the first row that displays the typed text, in ascending and descending orders alike.

When the result is not yet read to its end, the search moves through it in strides of ten rows. After each stride it compares the row it lands on with the typed text, as that text appears in the column's displayed case. If the stride overshoots, the search goes back and walks row by row. That logic assumes the displayed values rise with the order. For a column shown in one case, that does not hold. The order follows the stored text, so in an ascending order by V, with 'A', 'B', 'a' and 'c' stored, the capitals come first. The displayed values then read A, B, A again (the small 'a' shown as "A"), then C.

Typing "b" walks into exactly this problem. The first stride lands inside the small 'a' rows, which display "A". The search treats that row as lying before the target and keeps going forward. It has already passed the 'B' rows, so it finds nothing. The row should instead count as past the first match, so the search goes back and walks over the gap one row at a time. The same holds in a descending order: by W DESC, the stored 'c', 'b', 'C', 'A' display as C, B, C, A, and a stride can land on a 'C' row after the 'b' rows.

I see two ways to fix this. One is to have the database compare in the displayed case. That would change what the seek statement asks for and would drag in the refined-window code, which has its own handling for typed values. The other is local to the stride walk: a landed row may only be taken as lying before the target if it does not break the order that the displayed text implies. Otherwise the search falls back to walking row by row from the last position known to be before the target. I lean toward the local fix. It leaves results read to their end, and horizontally refined windows, as they are. The exact comparison still needs a careful look in the stride code, probably wherever it decides between striding on and stepping back.

Several edge cases must keep working. A letter shown in two runs, such as "A" by V or "c" by W DESC, should still land on its first row. A letter that no row displays, such as "d", or "0" in the descending order, must still report no match and not loop. Lower case display needs the same care: with ccLowerCase, typing "B" should find the first 'B' row, and typing "c" the first of the 'c' rows.

For the test I need a table large enough that the walk really goes in strides and stretches of rows displayed alike. A LETTERS table of 20 rows serves, with two columns filled so the letters separate in both orders. V holds 'A' for IDs 1-5, 'B' for 6-7, 'a' for 8-15 and 'c' for 16-20. W holds 'A' for 1-5, 'C' for 6-13, 'b' for 14-15 and 'c' for 16-20. I insert the rows from a loop in the script, next to DIGITS.

The test opens the query with ordering items and a link on the column. It asserts that horizontal refinement is off and that the buffer has not reached EOF, so the stride path is what gets tested. It then sets the field's CharCase, checks what IncSearchString returns, and checks the ID of the current row. The expected results are: 6 for "b" and "B", 1 for "A" and 16 for "c" under V; 14 for "b" and 16 for "c" under W DESC; no match for "d" and "0". A scoped trace per case names the order, the case and the typed text.